Tests built on the temporary-database fixture have no reliable way to wait until queued database work and the Qt events it posts have finished. Assertions can run too early and pass or fail by chance. The fixture should offer a simple way to drain pending work before checking results.

The fixture today sets up a temporary database and can inject and clear failure triggers. It has nothing that waits for asynchronous activity to finish. Jobs handed to DatabaseService::instance().run may still be pending when a test checks state. Their completion is probably delivered through queued signals, and those can start more database jobs. So one processEvents call, or one wait on a single job, is not enough. I'll add a free function that loops a few times. Each round pumps the event loop, then submits an empty job with run and blocks on it with awaitResult. The service probably runs jobs in order, so once the empty job finishes, earlier jobs have too. A last processEvents delivers whatever that round posted.

A loop with a fixed count is simpler than tracking how many jobs are outstanding. Three rounds should cover the chains of follow-up work we have. A chain deeper than that would still race, which is worth keeping in mind. The header needs a declaration, and the code needs QCoreApplication. A test should pin down that results from a completion handler which queues a second job are visible after one call.